The pipe tests have grown into several long cases that cover the same behaviour more than once. Peek and the non-waiting ReadAvailable are tested separately on near-identical pipes. The WaitReadable test repeats the same thread-and-clock setup three times, with shared result atomics that are hard to follow. I want the pipe tests to be fewer and shorter, each opening with a sentence that states what it pins down, and still covering the same guarantees: peeking, non-waiting reads, the end after the writer closes, and a bounded wait that ends on bytes or on either end's close.

Right now Peek and ReadAvailable have one test each. Each builds a small pipe of 8 and writes a few bytes. PeekShowsHeldBytesWithoutRemovingThem peeks, does an ordinary Read, and then checks the closed and empty ends. ReadAvailableNeverWaitsAndTellsTheEndApart checks that an empty pipe gives true with zero bytes, then reads part of the data, closes the writer, drains the rest and sees false. These two tests use the same setup and test neighbouring parts of one contract, so I'll merge them into PeekAndReadAvailableNeverWait. Its leading comment will say that ReadAvailable reports "nothing yet" as true with 0 bytes and the end as false.

The merged test starts with ReadAvailable on the empty pipe. I set got to 7 first so the test proves the call writes 0 and does not just leave the variable alone. Then it writes "abcdef", peeks "abc" with 6 available, and takes "abcd" through ReadAvailable where the old test used Read. The peek should still show 2 left. After the writer closes, ReadAvailable must return the remaining "ef", then false with got 0. A plain Read must then also return false, so the blocking path sees the same end. The checks on the closed reader and the empty end stay at the tail as they are.

I also plan to drop ReaderWaitsWhileEmptyAndEndsWhenTheWriterCloses. It starts a reader thread, checks that it is still blocked, writes "hello", expects a short read of exactly what was there, then closes the writer and expects the end. The final Read-returns-false check in the merged test covers the end. The two claims "a blocking read waits while empty" and "a read returns what is there, not the full count" need a look: the test above that drains a pipe after the writer closes from another thread probably covers part of this, but I should confirm it before relying on it.

WaitReadableEndsOnBytesOrOnEitherClose is the messiest. It shares one pipe across the "bytes" and "writer's close" cases, so it has to read the byte back in between. It then needs a second pipe and a second result atomic for the reader's own close. I'll turn it into a table of rows, each with a name and a plain function pointer that acts on the reader and writer. For every row I create a fresh ManualClock and a fresh pipe held in a shared pair, so the waiter thread can keep it alive. The waiter thread returns WaitReadable(250) as its own exit value, so Thread's ExitCode replaces the atomics. Fresh state per row removes the drain step and any ordering dependence between rows. SCOPED_TRACE with the row name keeps a failure pinned to its case.

The edge cases to keep are these. The wait has to have registered with the clock before the act, so WaitForTimedWaiters(1) stays in each row. The clock never advances, which proves the wait ended because of the event and not the 250 limit. The reader's own close still comes from the main thread while another thread waits on that end. The comment pointing at ManualClockTest for the limit itself stays.

Similar consolidation is happening in the event, thread, activation and variant tests, folding standalone cases into neighbours. Nothing in the pipe code itself changes; only coverage is reshaped.